In a text field, a word wider than the field (for example a long printer queue name in the message on the certificate's view) stands alone on one line and gets cut off, so letters, a closing quote or a colon go missing. Fields should be able to carry such a word on over further lines instead, so that every letter shows.

Today BreakTextIntoLines breaks each segment at the last blank before which the line still fits. A word that does not fit at all gets a line of its own and is drawn cut. I want an opt-in mode, off by default so the fields that rely on the current behaviour stay as they are. In that mode, when the word starting at the current position does not fit, I take as many of its letters as fit, always at least one so the loop moves forward, and continue from there. Blanks still break first, so a word that fits is never split. The field keeps a flag, and SetText passes it through. Like a font change, it takes effect at the next SetText.

The tests use a fits predicate of size less than 8. They need to pin down a long word in the middle, a long last word running over three lines, a long first word, and plain words that fit staying whole. The certificate test should check that no line is cut and that the lines, with blanks removed, rebuild the whole text.